Tests that need an uploader signed in with a password in non-ASCII letters cannot get one from the test fixture, because it only accepts plain C strings. Each such test builds its own cloud client by hand, after the fixture has already made one, and repeats the message-log and finish-counter wiring. The fixture should accept credentials in any letters so these tests stay short and cannot drift from how the fixture sets up a client.

Today the `Uploader` fixture takes `const char*` user and password, defaulting to "clouduser" and "cloudpass", and wraps them in `KEP::String` for `kel::CloudDB`. The refusal tests about passwords a server decoded as another letter, or a one-byte server echoes, need a `QString` password run through `KEP::ToKepString`. So they build an `Uploader` with the defaults and then replace `up.client` with a fresh `CloudDB`. They also call `SetMessageLog(&up.log)` again and hook `Finished` again to bump `up.finished`. That duplicates the constructor's wiring. It also leaves a throwaway client created with default credentials, and if the constructor's setup ever changes, these copies can silently diverge.

I'll give `Uploader` a second constructor that takes `const KEP::String&` user and password and holds the real setup. The `const char*` one delegates to it, so existing callers keep their defaults. That beats keeping a reassign-the-client pattern or adding a reset helper, because only one client is ever built and the log and counter hookup lives in one place. The two tests then pass `KEP::String("rig")` or `KEP::String("rigadmin")` together with `KEP::ToKepString(password)`. Their assertions stay as they are, and they should still show that the refused password never appears in the log. I should probably also search other tests for the same hand-rebuilt client pattern.